Some GL tests take OpenGL extensions away or install gfx2d hooks, and only the surfaces test suite restores them afterwards, through a fixture of its own. Every GL-backed test should start from the real extension set and empty hooks, without each suite having to remember the cleanup.

Today the shared GlTest fixture only releases the texture store, deletes the display and clears g_engine.display in TearDown. The surfaces tests need more than that because some of them disable extensions in g_gl or set g_gfx2dHooks, so they wrap GlTest in a GfxSurfaces subclass that snapshots g_gl when it is constructed and restores it, plus empties the hooks, before delegating. Any other suite that changes the same globals would have to copy that subclass, or it would leak state into the next test. I'll move the snapshot into GlTest as a protected savedGl_ member, restore g_gl from it first in TearDown, and reset g_gfx2dHooks there too. GfxSurfaces then becomes a plain alias of GlTest.

The header must include frame/gl_extensions.h for GlExtensions. Its cstdint, string and vector includes can probably go, though std::uint32_t is still used in Red. That needs a check that it still compiles through the remaining includes. The restore should come before the texture store is released, so teardown runs with the real extensions. The existing surfaces tests, and a test that disables an extension followed by one that expects it, should show that the state no longer leaks.